GL_FileBrowse always returns null, as if the user had cancelled, so programs that let the user pick a file to open or save can never get a path. It should show the open or save common dialog and return the chosen path.

Today GL_FileBrowse ignores its title, default extension, filter and kind, and returns nullptr unconditionally. CFiles::FileBrowse does the same: it empties the path and returns kErrBrowse. The common dialog layer already implements GetOpenFileNameA and GetSaveFileNameA, so the only thing missing is filling an OPENFILENAMEA the way these programs expect. I would put that in one shared helper, compat::browse_for_file, so the flat export and the class method can't drift. The helper takes kind 1 or 2 for open or save, sets the flags, owner and instance, selects the first filter, and returns FALSE for any other kind.

GL_FileBrowse returns a char* that callers don't free, so the path goes into a static 256-byte buffer owned by the function. It has no window parameter, so I pass vorn::frame::host_window() as the owner. The helper takes a size argument, and I pass sizeof path so the dialog can't write past the buffer. A test should cover, in the working directory: picking a listed file, typing a new name in the save dialog and accepting the create prompt (the default extension gets appended), typing a missing name in the open dialog and then escaping to get null, cancelling, and kind 3 returning null.